The conversion between window pixels and fractions of the window is written out by hand across the menu, the kitchen and the pot code. Each pointer handler repeats it, and the pot code carries its own private copy. The toolkit should offer this conversion once, at the window's current size. Then the pointer handlers share one tested rule and the copies cannot drift apart.

Today each pointer handler turns its input into the form it needs inline. It divides by ofGetWidth and ofGetHeight when isMouse is set, or multiplies by them for touch. The pot code has its own normalisedPoint helper. The kitchen draws points and pans the stovetops by multiplying fractions by the window size. Two local distance2d helpers also duplicate what ofDist probably already offers. I'll declare ofNormalisedPoint and ofPixelPoint in the app-runner header, which needs ofVec3f. Each takes a flag that defaults to converting. With the flag unset, the point passes through unchanged. That lets callers pass isMouse, or !isMouse, straight through instead of branching. Both helpers read the window size at call time and set z to 0.

Next, the menu, kitchen and pot call sites switch to these helpers and to ofDist, and the local copies go. In isInOpenRings the trunc still applies to the converted coordinates. A test should set the window size, check pairs both ways, including negative and out-of-window values, check the pass-through case, and restore the size afterwards.